Building a question's name for the Moodle question bank decodes the whole Japanese text of the problem, even though the name only shows the first few characters plus an ellipsis when cut. Long problems cost more than they should. The names teachers see must stay exactly as they are today, and that format should be pinned by tests so that later work cannot quietly change it.

MoodleQuestionName starts from the problem number padded to the given width. It then trims blanks from the CP932 Japanese, decodes all of it to UTF-32, and keeps only MoodleNameJapaneseLength characters. It marks a cut when the decoded text is longer than that. Only the first few characters matter, but the whole text gets decoded. Code page 932 uses at most two bytes per character. So the first 2 × (MoodleNameJapaneseLength + 1) bytes after trimming always hold at least one character more than the name shows, and that extra character is all the cut check needs. I limit the trimmed bytes to that prefix before decoding, rather than decoding everything and slicing afterwards. A prefix that ends halfway through a two-byte character only spoils a character past the ones I keep. How cp932::Decode handles a lone lead byte still needs a look, to be sure it never disturbs the characters before it.

The tests should pin down the visible name. That covers a short sentence kept whole, and a long one cut with an ellipsis. It covers exactly the limit with no ellipsis, and the limit followed by one ASCII byte, which must still count as cut. That last case is the boundary the byte prefix has to get right. They should also cover blank-only input, which gives just the padded number, a leading ideographic space the name must not keep, and angle brackets that come out as full-width forms so Moodle has no tag to strip.